With several main frames open, one docked window can belong to panes in more than one frame's docking manager. It can only sit inside one of them at a time. Today the other managers still treat it as theirs. The pane dump lists it as inside the wrong frame. Destroying a pane or returning pane windows can tear it out of the frame that really shows it. Closing or floating a selected tab leaves its group with no selected tab. Windows should stay where they are really shown, and tab groups should stay consistent.

Right now IsValid only checks that the child HWND exists. Every caller (the pane dump, ReturnPaneWindows) therefore assumes the pane holds its child, even when another frame's pane has reparented it. DestroyPane also destroys the container without first taking the child out. If the pane really held the window, the window dies with the container. I want a pane-level question asking whether the child's parent is this pane's container. I'll add HoldsChild to the pane class because it is a cheap check next to IsValid. DestroyPane can then hide the child and reparent it to the manager's own window before the container goes. ReturnPaneWindows can simply detach panes that don't hold their window, and afterwards let a waiting pane in another frame take the window.

Tab groups have a second problem. ClosePane just clears selected_, so the group shows nothing. FloatPane moves a pane into its own frame but leaves its neighbour_ link in place. The group-splicing loop in DestroyPane is exactly what FloatPane also needs, so I'll move it into leaveGroup and have that reset the pane's own neighbour_ as well. Along with it comes selectAnother, which picks the next docked pane of the same group in panes_ order, falling back to the previous one. Closing, floating and destroying all call selectAnother when the pane was selected. A floated pane then becomes selected in its own frame. selectAnother has to run before leaveGroup, because groupOf must still see the old group.

Tests should cover several cases: closing the middle selected tab selects the next one, and closing the last selects the previous. Floating a head pane keeps the remaining panes in one group. Destroying a pane whose window sits in another frame leaves that window untouched. The dump should show "none" for a pane that doesn't hold its window.